The module's eight exported entry points are held in two unrelated ways: the loaded-module wrapper keeps its own set of pointers, and the in-process tests call the linked functions directly through a private helper. Running a component should work the same way for a module loaded at run time as for one linked into a test, so host behaviour is exercised and checked only once.

Today `ModuleApi::load` resolves each export into its own member: `numInputs`, `numOutputs`, `inputName`, `outputName`, `simStart`, `calculate`, `simStop` and `configure`. For each one it passes `resolve` an undecorated name and a decorated stdcall name such as `_CCalculateEx@16`. It folds the results into `ok` with `&=`, so every lookup is tried even after one fails. The in-process tests have their own `Component` struct that calls `CSimStart`, `CCalculateEx` and the rest directly. Both sides hold the same set of functions, but nothing lets them share the code that drives a component. The tests are moving to a shared `hostsim::Component` that is built from a table of entry points.

I keep the resolution exactly as it is, names included, and write each pointer into one `entries` member of that shared table type. The loaded module and the linked one then give the simulator the same thing. Keeping separate members and copying them into a table on demand would leave two lists that can drift apart. The member names now follow the exports (`numInputsEx`, `calculateEx`, `getInputName`), so the header declaring `ModuleApi` needs updating. Every caller that used the old names also has to move over, for example the dialog test's `api.entries.numInputsEx(block.data())`. If any lookup fails, the table may hold null pointers, but `load` still reports false. A test should pin down that a zero block reports 9 inputs through the resolved `numInputsEx`.